The player cannot repeat a song in place. The only way back to the start also reinitialises the synthesizer, so a loop cuts off whatever is still sounding at the song's end. There is also no way to silence individual MIDI channels while a song plays. Looping should carry straight from the end into the start without a break in the sound. Muting a channel should stop its new notes, and none of its notes should hang once it is unmuted.

Today player_reset does two jobs at once. It rewinds the sequencer, which means clearing current_time, setting the cursors back to their start, resetting tempo_factor from the sample rate and zeroing frame_remainder. Then, when a sample rate is set, it calls synth_init and synth_set_globals. The player's new repeat handling needs the first job without the second. Reinitialising the synth at every loop boundary would cut off releases and reverb, and the end of the song should flow into its start. So I'll split the function. player_rewind gets the sequencer part only, and player_reset calls it and then does the synth setup as before. Existing callers of player_reset keep the same behaviour.

For muting, player_tick builds each channel's note events in one loop, and I'll test a muted_channels bit per channel there. Skipping every note event would be wrong. If a channel is muted while a note sounds, the note-off would be dropped and the note would hang until the channel is unmuted, or longer. So a muted channel still sends note events whose velocity is zero, which are its note-offs, and drops only the note-ons. The cursor still advances and note.last is still updated, because the value planes are delta-coded. If either were skipped, every later note would decode wrong.

This file now takes the player's internal state header, since SongPlayer is becoming opaque. Tests should pin down three things. A muted channel produces no note-ons but still produces its note-offs. Unmuting partway through gives correct pitches after that point. A rewind leaves the synth state alone, while a reset still reinitialises it.